There is no way to ask the strategy engine for advice from the command line. Users want pipstack to print the best actions for a given card, dice and rolls left. Bad input, such as impossible card states, wrong faces or a full card, must be rejected clearly rather than quietly giving nonsense.

The engine header today offers StateOf, Expected and Advise. Advise ranks the actions open for five dice and the rolls left, but it says nothing about what happens with bad input. A command-line front end will hand it whatever a user types. So I am pinning down the contract in the header: Advise throws std::invalid_argument for faces outside 1..6, rolls left outside 0..2, a full card, or a state that no real card could reach. I am also stating that keeping all five dice is never offered, since that only puts off the best score. For that state check I am exposing Possible. The rule is that the upper points lie in 0..105 and are a sum the used upper boxes can actually add up to. With it public, the caller can check a state up front instead of relying on the exception. I am also adding TableBytes, so the caller can report how much memory the solved table uses. That needs <cstddef> for std::size_t.

The engine scores hands on its own threads while a card scores its own, so the shared SortedDice scratch becomes thread_local. The command line gets its advice options, hooked in only when there are no stray words. Tests should pin down Possible at its edges: 0 and 105, an unreachable sum, and points with no upper boxes used. They should also check that every listed bad input throws, and that no keep-all-five action appears.